The sqlite backend's per-connection Database struct keeps a copy of the database file path that nothing reads once the connection is open. I want that dead state gone so the struct holds only what statement execution and deadline handling actually use.

Database currently holds the sqlite3 handle, the deadline fields and a std::string path. In open_backend the path gets copied into db->path just before sqlite3_open_v2 is called with the local path variable. The open call, the fail lambda and the error message all use either the local path or the handle, never the member. As far as I can tell the member is write-only. It costs a string copy per connection and suggests to readers that something depends on it later.

The fix is to delete the field and the one assignment. Keeping the field and finding a use for it, for example in error messages, would be a different change. Before deleting, I still need to grep the whole file, and any other code that sees Database, for ->path or .path. If it compiles, that settles it. The change has no behaviour to test, so the existing open and error tests only need to keep passing.